The still-interpolation entry points require a full RangeWeights object, even though they only read its integer weight table. Callers and tests that own the tables in plain buffers should be able to pass just that integer table, without the header depending on RangeWeights.

Today stillInterpolate and stillInterpolateReference take a const RangeWeights reference, and every use inside either reaches straight for weights.weightsInt.data() or forwards weights to stillInterpolateReference. That covers the scalar refine call and the refineRows calls in the Ssse3 and Avx2 branches. The double table is never touched. The RangeWeights constructor is also turning into a free function, buildRangeWeights, that fills caller-owned double and int32 arrays. So there is soon no object to hand over, and the header only includes RangeWeights.h for that reference type.

I am changing both signatures to take a const int32_t pointer, rangeWeightsInt, and documenting it as the integer table from buildRangeWeights. I am also dropping the include. Every caller then needs updating. The still-path test has to build the tables itself, probably through a small RangeTables helper, and pass weightsInt.data(). The StillPath test should keep checking that the SIMD dispatch matches the reference over the same pointer. Other call sites that construct RangeWeights still need a look.